Several semantic and code-generation source files each keep their own private copy of small helpers: a test for whether an expression already carries the error type, a routine that marks an expression as erroneous, a filter that drops error classes, and a lookup of the class behind a class type. The copies have drifted. One treats a null expression as an error, and one lookup never resolves a pending class reference while another does. I want one shared definition of each, used everywhere, so that all phases agree on what an error expression is and how a class type maps to its class.

Right now this name-resolution file defines its own isError, markError, usable and classOfType inside the file. The method-call and object-creation code has a nearly identical set, with its lookup spelled classOf. One code generator has yet another classOf that just reads classRef->resolved without resolving anything. Another generator has an isError that also returns true for a null expression and compares against &errorType directly. Four copies of essentially the same logic, each slightly different, is a maintenance trap. The next person to tweak error propagation will fix one copy and not the others.

My plan is one error test, hasErrorType, plus shared markError and usable, all declared somewhere every phase already includes. I also want a single classOfType next to isClassType in the type utilities. The important design question is what classOfType returns. The semantic copies filtered through usable, dropping classes of kind CLASS_KIND_ERROR. The codegen copy did not filter. If the shared version filtered, code generation would quietly change. If it didn't, the semantic callers would change. So the shared classOfType resolves a pending reference and returns whatever it resolved to, unfiltered. Each semantic caller wraps it in usable explicitly. That means elementClassOf, the qualifier check in resolveFieldAccess, buildImplicitArgs, and the three spots in makeMethodCall. This keeps every call site's behaviour and makes the filtering visible where it matters instead of hidden inside a helper with a generic name.

For codegen, the one real difference is that classOfType now calls resolveRef when classRef->resolved is still null, where the old classOf just returned null. By generation time these references are probably always resolved already, so this should be a no-op. Still, I want to check that calling resolveRef that late is harmless, since it may report errors or touch global.ctx. It does mean addClass is less likely to be handed a null class, which is only an improvement.

The null case needs care. The generator's isError returned true for a null expression, and genVariableInit relied on that to bail out when e->right was null. The shared test returns false for null, matching the semantic copies that all checked node != nullptr first. So genVariableInit needs an explicit value == nullptr check. The other generator call sites already test for null before calling, in genExpression, genJumpOn, the genJump loop and generatesLeftFirst, so they are unaffected. The &errorType comparison is probably subsumed by the kind check, assuming errorType's kind is TK_ERROR. I should confirm that where errorType is defined.

Most of this file's edits then reduce to swapping isError for hasErrorType. That covers resolveName's early return, findSimpleName, both checks in readName, and resolveFieldAccess's qualifier test. markError and usable keep their names, so their call sites stay as they are once the local definitions go. I need to make sure the header declaring them is included here and in the method-call file. The type utility file gains an include of semantic/class_lookup.h for resolveRef.

Since this should change nothing visible, tests should pin down existing behaviour. A field access or method call on an expression whose type is an error class should still produce a marked error without a second diagnostic. A local variable initialised with an erroneous expression should still emit nothing. Code for new on a class type, for class literals, and for string concatenation detection should be byte-for-byte unchanged. Implicit outer-instance arguments for inner-class constructors should still degrade to an error node when the outer class is unusable.